The DXF reader's block work files go through the Windows file wrapper, and its header pulls that wrapper's include into every file that includes it. Where platform headers come in, the entity kind POINT collides with the platform's POINT type. The work files should be read and written with plain C stdio, and paths should map to native paths without scanning the work directory for each of the thousands of block files. The header should no longer bring in the wrapper, and the entity kinds should stop clashing. The work-file contents, CRLF lines, and the block budget count must not change.

Today `block_file_in` and `block_file_out` each hold a `win::File`, and the header includes "win/files.h" just for that member. On input, `Line` refills its buffer by `CHUNK` through `f_.Read` and treats a failed or empty read as end of data. On output, `Line` appends the text plus "\r\n", adds to `BLOCK_WRITTEN`, and flushes through `f_.Write` once the buffer reaches `CHUNK`. `Close` flushes the rest. Neither class declares copy rules, and `block_file_in` has no destructor of its own, so it relies on the member's.

I'll switch both to a `std::FILE*` and drop the wrapper include. The Windows-style paths still have to be mapped to native ones. Mapping each full name would scan the directory every time, so I'll cache the mapping of the last directory and append the file name. That cache depends on work-file names being the reader's own upper-case names. A path with no backslash is mapped whole. The entity enum goes into a namespace of its own, with `using dxfent::entity_kind` so that `entity_kind` keeps its name in signatures. Files that use the enumerators need `using namespace dxfent`, and `POINT` has to be written `dxfent::POINT` where the platform type could also be visible. Renaming the enumerator would be an option, but it would touch every case label and drift from the names the table uses.

With a raw pointer, ownership becomes my job. I'll delete copy and assignment on both classes and give the reader a destructor that closes. `Open` will call `Close` first so that reopening does not leak, and `Close` will null the pointer. A failing `fclose` will clear `ok_`. On input, `fread` returning zero ends the data, which matches the old treatment of a failed read. A reader whose `Open` failed reads nothing instead of touching a null handle. Output goes through `win::WriteBytes`, so the .cpp probably still gets that declaration through another include, and I need to check that.

Tests should cover several things: a round trip of lines through write and read, including more than `CHUNK` bytes; reopening one object on a second file; `IsOpen` after a failed open; and block files in two different directories, to check the cache switches correctly. `GET_ENTITY_KIND("POINT")` should still return the point kind, and a translation unit that includes both the platform headers and the reader header should compile.